Three source checks each keep their own copy of the same bracket-aware scan that reads the expression after a keyword. The copies differ only in whether a comma ends the expression and in how the result is trimmed. They should share one scanner, so a fix to how expressions are delimited reaches every check at once.

Today the co_return check has a returnedAt that stops at a ';' at depth zero and trims the result. The co_await temporary check has an operandAt that also stops at ',' and returns the text untrimmed. The hand-guarded-jobs check has a near-identical operandAt that simplifies its result. All three count '(' '[' '{' as opening a level and stop at an unmatched closer. I plan to add one helper to the shared SourceText header, next to matching and lineOf, with a flag saying whether a comma ends the expression. It will return the raw slice, so each caller keeps its own whitespace handling.

The co_return caller passes false and trims. The co_await caller uses the default. The jobs check calls simplified() both for the operand and inside madeFrom. The checks' behaviour should not change. Existing tests for the three checks should still pass. A direct test should cover a comma inside brackets versus at depth zero, both settings of the flag, and stopping at an unmatched ')'.